Different parts of the program decide differently whether two NIFs are the same subject. The detail tables ignore letter case and trailing blanks. The subjects screen and the copy of subjects also ignore leading blanks. So a NIF stored with leading blanks can fail to match its subject's retributions or placements. Every place should compare NIFs one way, with case and blanks at either end not counting.

Today the detail-table header says a subject's rows are those of the active declaration whose NIF matches the subject's apart from letter case and trailing blanks. The filter in TablaDetalle's implementation builds that as mayusculas(rtrim(NIF)) = mayusculas(rtrim(?)). Leading blanks still count there. The copy of subjects, though, compares ignoring the blanks around the NIF, so the two rules disagree. I would rather not patch each place with ltrim. I'm putting the single rule in db/ClaveNif.h, with ClaveNifSql for SQL and AgregoClaveNif for keys built in C++. The filter, the duplicate search, the presentation-file check and the import checks can then all share it.

This header only needs its comment changed to point at that rule. The retribution and placement headers get the same treatment, and the retribution key texts keep mayusculas(rtrim). The listing indexes built over the older expressions probably need to be rebuilt over the new order, and a schema test should pin that down.